When a phone is found both by its multicast DNS announcement and by a probe over the cable, the merged list keeps the cable entry, but that entry has no fingerprint prefix. The announced prefix is lost, and pairing needs it to check the certificate. The merged entry should keep the cable route and also carry the prefix that the phone announced.

Today Merge keys candidates by identity, or else by address. It keeps the first candidate for each key and replaces it wholesale when a cable candidate turns up for a non-cable one. Probed routes, whether through the gateway or the multiplexer, learn no announced fingerprint, so their fpPrefix is empty. When the cable probe wins, or arrives first and stays, the Wi-Fi announcement's prefix is dropped. The fix merges rather than replaces. I capture the kept prefix, or the newcomer's when the kept one is empty. Then I apply the cable-wins rule, and fill the prefix only if the result still has none. This way a cable route that has a prefix of its own keeps it.

Order must not matter: announced-then-probed and probed-then-announced should both give the cable host with the announced prefix. A different phone's prefix must never leak across keys. Tests should pin down all four of these cases. The header comment, the rig expectation that the gateway entry's fpPrefix is empty, and the web test also need updating.